Each repair and the window code repeat the progress panel's coordinates as raw numbers (80, 85, 465, 152 and a few variants). When a panel has to move, every copy must be found and edited by hand, and they drift apart. The placements should be defined once and shared.

In CorrectCrm I call MostraPainelCG(80, 85, 465, 152) twice: once before the doctors pass and again before the orders pass. FormCreate places PainelCG at exactly those numbers, and several other repairs use the same four values. Other repairs use their own sets: a taller 85, 126, 464, 185 and special spots for component codes, order names and book codes. The review halves, the wait panel and the component options also use raw setBounds numbers. Nothing ties the copies together.

I will add named Bounds constants in a layout namespace next to the window components. RepairContext gets a non-virtual MostraPainelCG(const Bounds&) overload that forwards to the four-int virtual, so no implementer has to change. Here both calls become layout::kProgress. The values stay as they are, so nothing should move on screen. A test should check that the panel ends at 80, 85, 465, 152 after each pass.